When the connection to a downloading peer breaks, the sending side can count blocks as sent that never arrived. A block is counted as sent as soon as its send completes, which only means our kernel took it. If the link dies while those bytes still sit in the send buffer, the offer can be marked complete, or saved as sent, and it is then no longer listed. The peer is left one or more blocks short for good. A block should count as sent, be saved as sent and complete the offer only once the peer has actually received it.

Today blockSent, on a successful completion, inserts the block into the record's blocks, drops it from wantBlocks, and fires offerSent when the count reaches numberOfBlocks. On top of that, storedState hands m_sending.allInFlight() to the store as sentToo, and writeAll unites that into each offer's blocks. So even blocks whose completion has not come back are saved as sent. The comment there assumes the peer will ask again if a block is lost. That only holds while the offer is still listed. Once it is counted complete, nothing prompts the peer. Completion of a write is the wrong signal: it only means the bytes went into our kernel.

The signal I need is TCP acknowledgement. If Connection exposes bytesQueued() and bytesAcknowledged(), I can note the queued byte total when I hand a block over, in sendNext. The block counts as sent once bytesAcknowledged reaches that end offset. I keep a per-peer deque of handed blocks in order, so I only pop from the front. A QTimer running every kAcknowledgedInterval while anything waits does the polling, through countAcknowledged. That function is also called before save and saveInBackground, so the latest count gets written. The alternative is to trust completion and rely on re-requests. That is what the sentToo path already does, and it fails exactly when the offer drops out of the listing. So sentToo goes away from Store::State, from writeAll and from storedState, and allInFlight has no remaining user.

When a connection ends with blocks still unacknowledged, those blocks may or may not have arrived, because an acknowledgement can be lost with the link. I treat them as in doubt: not sent, kept per offer in m_inDoubt. They are sent again if asked for. If the peer instead asks for blocks starting above them, without asking for them or having them in wantBlocks, then since receivers ask for the lowest missing blocks first, the skipped ones arrived. In that case wanted counts them via countSent. If a block in doubt is handed over again, its new acknowledgement decides, so awaitAcknowledgement removes it from the doubt set. forget clears m_inDoubt too.

There are some edge cases. The map is keyed by the raw PeerConnection pointer, which can be reused by a new connection at the same address. So if the stored weak_ptr is not the same object, I first run countAcknowledged so the stale entry is settled. The last acknowledged value is cached in the entry, so after the connection goes away it still counts what was last seen. Blocks left over when the connection is missing or not ready get moved to doubt and logged. connectionEnded should call countAcknowledged while the connection's count can still be read, and the caller probably needs wiring for that. countSent moves the completion check and offerSent out of blockSent. offerSent's meaning becomes "has arrived". blockSent now only clears wantBlocks and the error, then continues the loop.

A peer without a Connection gets no tracking at all, and its blocks would never be counted. I need to check that peer->connection() is always set while sending. The timer stops when m_unacknowledged empties. unacknowledged() exposes the waiting count for tests.

The test should pin the broken-link case. Use a delay proxy that holds little, and a large SO_SNDBUF on Ada's socket so her kernel holds many unacknowledged blocks. Run several downloads, pause the proxy until unacknowledged() reaches a threshold, let Bea drain, then cut the link. After reconnecting, every download should complete, and Ada must not have marked as sent blocks that Bea lacks.